The window tests still pick menu entries by hardcoded control names such as "quelmora" for the About window. If a menu control is renamed, these tests break or end up checking the wrong entry. Each test should pick a menu entry from the window's own description, so tests and menu stay in step.

Right now the about-twice test calls ElegirMenu with the literal "quelmora" both times. It then checks that only one "Acerca" window exists and that it is the same one. The string carries no meaning, and nothing ties it to the Acerca window. Other tests already look up the control through DescripcionDe(clase)->entrada.control, which takes the control name from the window's description. I'll follow that pattern. The Ingham loss test, which still uses "mnuestruperdidas", changes the same way.

For Acerca I'll include app/Acerca.h and use Acerca::kDescripcion.entrada.control directly. I won't go through DescripcionDe("Acerca"). That lookup may not cover Acerca at all, which I still need to check. Naming the static description also means the compiler catches a rename. Both ElegirMenu calls have to use the same source. The assertions stay as they are: the window appears and is exposed, the second pick gives back the same pointer, and VentanasDeClase("Acerca") equals one.